The "Comandi inviati: X di Y." text shown after a profile send can disagree with what the send's record says was actually sent and chosen. Both the GUI send dialog and the command-line job report should show counts that match the record of that send.

Today ProfileSend::message builds its count only from Result, using result.sent and result.total. The callers already hold a SendRecord for the same send: ProfileSender::send has a record, and JobRun::run has a local record. The record probably counts the commands the operator chose and those actually sent more faithfully than the run's totals do. So the operator can see one number in the message and a different one in the saved record. I want the message to read sent() and chosen() from the record when one is given.

I'm adding an optional const SendRecord* that defaults to nullptr, not replacing the Result argument. The outcome switch still needs the Result, and any other caller without a record keeps today's output. Both fields fall back together, so the pair never mixes sources. Both callers pass their record. A test should check that with a record the counts come from sent() and chosen(), and with nullptr they come from result.sent and result.total.